The command-line tool can check wedges from a slope and measured planes, but it has no way to run a single-plane (planar) sliding factor of safety. It also cannot run per-sector kinematic checks for planar, wedge and toppling failure. Users want `trelmox-cli planar` and `trelmox-cli kinematics` so these common rock-slope analyses can be scripted like the existing commands.

This header declares each subcommand entry point with the same signature: the argument vector, an output stream and an error stream, returning the exit status. Examples are runAnalyze, runProbabilisticCommand, runSensitivityCommand, runCombinationsCommand and runReportCommand. The dispatcher's command table maps names to these functions, and the usage text lists them. Two new commands, planar and kinematics, are being implemented in their own source files. The dispatch table needs to reference them, so I declare runPlanarCommand and runKinematicsCommand here beside the other commands. I do not give them separate headers. I keep the existing signature so they fit the Command type used by the table.

Beyond this header, the table and the usage text need the two entries. The new sources need adding to the build, which I still have to check. Tests should pin down a few things. Both names dispatch. A bad option gives exit status 2 in kinematics, for example a friction angle out of range. An unreadable file gives status 1.